The status bar's position panel shows only "position / total" during a crawl. Users can't tell how fast pages are being fetched. It should also show pages per second while the crawl runs, and once it ends, the average rate over the whole run.

Right now StatusPanels::setPosition writes "position / total" straight into panel 1. RunControl updates only the elapsed seconds on each timer tick. I want the rate to sit beside the position, so the panel has to remember its position, total and an optional rate, and rebuild the text whenever either one changes. Clearing panel 1 also has to reset that state. Otherwise a stale rate could reappear on the next run. The panel also needs more width.

RunControl keeps the last reported position. Each tick feeds elapsed time and position into a PageRate and pushes the result to the panel. When the run stops, I reset PageRate to the two points (0, 0) and (elapsed, position), so the last value shown is the whole-run average. For the existing end-to-end test, I'll relax the check on panel 1 to "starts with 4 / 4", because the rate's formatted text follows and its value depends on timing.